The image drawing object mixes naming styles. Its members and locals use camelCase, such as `picBox`, `onWhite` and `sourceEditable_`, but many method parameters are still snake_case: `ref_obj`, `xmin_offset`, `new_width`, `width_ratio`, `page_settings`, `document_data` and `src_pic`. The gradient object has the same problem. I want the parameter names in both the image implementation and its declarations to follow the project's camelCase convention. Behaviour must not change in any way. The point is that the classes read consistently and future edits don't keep the two styles going.

In the image class, `restoreToOriginalDimensions` takes `ref_obj` and passes it on to `getOriginalImageWidth` and `getOriginalImageHeight`. Those two return the original's size only when the reference is non-null and an original exists, and 0 otherwise. The box-editing overrides take snake_case parameters: `modifyObject`, `reshapeObject`, `resizeObject` and `rescaleObject`. So do `showPropertyEditor` and `getThumbnailPicture`. Every one of them just forwards its parameters to `editBox`, `box_.setBounds`, `setWidth`/`setHeight`, `rescaleBox`, `recreatePicture`, `vlm::PropertyEditors::show` or `paintPicture`, then calls `refreshImage` where needed. Nothing here is broken. The problem is only that the parameter names clash with the camelCase used everywhere else in these methods, for example `picBox` and `onWhite`.

I plan to rename each parameter in place: `ref_obj` to `refObj`, the four offsets to `xminOffset` and its siblings, `new_x` and the rest to `newX`/`newY`/`newWidth`/`newHeight`, and so on. Every use inside the bodies gets the new name. I considered the wider step of also renaming `DrawingObject`'s own declarations in the same pass. I'll decide that separately. Parameter names have no effect on override matching, so the image and gradient classes compile and dispatch the same way whatever the base class calls its parameters. The base declarations still need a look for consistency.

The declarations must change along with the definitions. Otherwise the comments and signatures in the class declaration would keep describing `ref_obj` and `new_width`. In the header I also rename the `recreatePicture` parameters to `classPageSettings`, `replaceToken` and `sequenceNumber`. Its definition here leaves them unnamed because they aren't used, so that definition stays exactly as it is. The `modifyObject` declaration gets wrapped onto two lines to keep its length reasonable. The gradient class has the same overrides with the same snake_case names, plus `DrawGradient`'s `dest_width`/`dest_height`. I'll rename those in the same pass so the two sibling classes stay in step.

The edge cases I need to respect are names that look odd but shouldn't be touched. In `getThumbnailPicture`, `width_` and `height_` have a trailing underscore that looks like the member suffix. They are not snake_case compounds, and renaming them is not part of this, so they stay. I also have to make sure no renamed parameter shadows a member. `refObj`, `newWidth` and the rest don't match any field used here, such as `box_`, `original_` or `picture_`. Each rename must also cover every use in its body. `resizeObject`, for example, reads `new_width` twice, once in the early-return comparison and once in `setWidth`, and a missed one would fail to compile rather than misbehave silently. After renaming `src_pic`, the wrapped continuation of the `paintPicture` argument list keeps its old indentation. That is cosmetic.

The header comments talk about behaviour, such as "0 without a reference or an original" and "nothing when both equal the current size". None of that behaviour changes, so the comments stay accurate. `resizeObject` still returns early when the size is unchanged. `modifyObject` still rebuilds only when `editBox` reports a change. `rescaleObject` still calls `recreatePicture` with `false`, `0` and `nullptr`.

For tests, nothing new in behaviour needs pinning. What matters is that the project builds, that each override still overrides, and that existing tests for resizing, reshaping, rescaling, restoring original dimensions and thumbnails still pass unchanged. A useful check is that `getOriginalImageWidth` with a null reference still returns 0. Another is that `resizeObject` with the current size still leaves the picture untouched.